Screen readers cannot reach the tabs of the form's tab strip (Help, About, Exit). The strip exposes no tabs as separate items, so there is no way to list them, hear their names, or press one. We want each tab reported as a page tab inside the strip, in order and named by its label. Pressing a tab through assistive technology should do exactly what clicking it does. Also check that a grouping block such as the home temperature panel lists the controls inside it, so users can move into it and not only hear its name.

The component accessibility wrapper is a QAccessibleWidget subclass. It gives each component a role, a name, a value and, where a click does something, a press action. Its children are whatever QAccessibleWidget finds, which means child widgets. The tab strip (a TabSet) paints its tabs itself and has no child widgets for them, so assistive tools see an empty PageTabList. The fix is a lightweight interface per tab. It holds a QPointer to the strip and an index, takes its name and rect from the strip, and on press calls the strip's own chooseTab, so the result matches a click. For a TabSet, the component wrapper overrides childCount, child and indexOfChild to return these. For every other widget it falls back to the base class. That keeps grouping panels like Panel91 listing their real controls.

The tab interfaces are registered with QAccessible and addressed by id. The wrapper must delete them in its destructor, or they leak or dangle. isValid checks the QPointer, so a tab outliving its strip reports invalid and does not crash. Parent identity matters: parent() queries the strip's interface, and the test compares that to the strip pointer. This relies on QAccessible caching one interface per object.

In the tests I verify three things. The strip has three PageTab children named Help, About and Exit. Each child's parent is the strip, and indexOfChild gives back its index. Pressing About writes exactly one log line starting with "info: ". Loading defaults in init may write to log_, so init must clear log_.lines afterwards to make that count reliable. A second test pins the Panel91 grouping: its name, at least three children, and TempButtonA among them.